The line-file tests already check that a write refused by directory permissions leaves the old file intact, but nothing checks what happens when the disk runs out of space mid-write. A full disk is a realistic failure during a contest. The save should report failure and the previously saved lines should still read back unchanged.

Today the tests for writeGbkLines only cover the permission case. That test writes "old", makes the directory unwritable, tries to write again, restores permissions, and skips if the process ignores directory permissions. Running out of space is a different failure: the write may start and then stop partway, which is exactly where a non-atomic save would truncate the file. I want a test that writes "old", tries to write two new lines while the disk is full, and then pins down both that writeGbkLines returns false and that readGbkLines still yields exactly "old".

To simulate a full disk I'll use a test-support helper, tamsel::test::FullDisk, from tests/support/fulldisk.h. It is scoped, so it should be released before the file is read back. How it fakes the condition is up to that helper. Unlike the permission test, there is no rights-based escape, so the test asserts failure outright and does not skip. I'll check that the new helper header builds in the test target.